The first time a user goes down to the deepest wavelet level in a newly opened window is slow and memory-hungry. Every band series there is built on memory the process has never touched before. Our benchmarks only measure repeated steps, which reuse memory already freed, so this first-descent cost is never measured. We need a benchmark that reports the time and resident memory of that one first descent.

BM_PlotStep and the other benchmarks in this program run many iterations in one process. After the first iteration, the band series and value lists are built on freed memory the allocator already holds. That hides what a user pays on the first trip to the deepest level in a fresh window, which is page faults on untouched pages for half a million band slots. Alongside this, I'm slimming TChartValueList: its own vector and value source move into a lazily made store. I'm also allocating the wave series slots through AllocateLarge and building them on the workers, so the first-touch faults spread across threads. I need a number that shows whether this helps.

The benchmark builds a new TForm1 with a 1<<20 sine, plots it, and sets UpDown1 to Max. Only setting UpDown1 to Max and the click to the deepest level are timed. It has to be registered before every other benchmark and run with exactly one iteration and one repetition, because any earlier run would leave freed memory to reuse. It should check that chWave's SeriesTotal matches Wavelet's BandCount and skip with an error if not. It reports before, after and peak MiB so the memory effect is visible. The window is destroyed while timing is paused, so teardown stays out of the measurement.